The project's C++ sources don't match one formatting style. Some calls and declarations wrap well before a wider line limit, while others run past it. Trailing comments are padded into columns. Reformat the code to one consistent style so later changes show only real edits.

In this settings file, the QSettings construction inside open() and the signatures of GetSetting and SaveSetting are split over two lines. Each would fit on one line under the wider limit used elsewhere, so the break sits at a narrower width than the rest of the code. Other files share the same mismatch. Some declarations wrap early, test lines run too long, and trailing comments are aligned by padding spaces. A formatter run with one configuration settles all of this. That beats hand-editing each spot, because the next run keeps it settled.

The change is whitespace only. No tokens, parameters, default values or behaviour move, so open() still picks the UserScope IniFormat store when storageFolder() is empty and a per-app .ini file otherwise. Nothing functional needs a new test. The existing settings round-trip test only has to compile and pass after its own lines are rewrapped. I should check the headers declaring these functions still match after reformatting.